Each index file keeps one cache of decoded nodes, and when it fills it is cleared completely. Seeks that read many distinct leaves therefore also throw away the interior nodes that every seek passes through, so paths get decoded again. Interior nodes should stay cached while leaves churn.

Today `nodeAt` keeps every decoded node, interior or leaf, in the single `m_nodes` map. When that map reaches `kKeptNodes` (2048), all of it is cleared. Leaves far outnumber interior nodes, so leaf traffic fills the map and wipes out the root and branch nodes. Those are exactly the nodes that are cheapest to keep and most often reused. I want two maps instead: `m_nodes` for interior nodes with a larger cap, and a new `m_leaves` with its own smaller cap. Each map starts over only when it fills itself. This is simpler than adding LRU bookkeeping, and it keeps the existing policy of starting over when full.

`forgetNodes` has to clear both maps. `nodeAt` should call it on a change-counter mismatch, or when the header cannot be viewed, so a stale leaf is never served. A lookup checks both maps. On a miss, `leaf.isLeaf()` decides where the node goes. For a newly read leaf I store a copy and return the caller's `leaf` buffer, not the map entry. A test should check three things. Interior nodes survive a run of many distinct leaf reads. A change-counter bump clears both maps. Results from cache hits match fresh reads.